Prompt notes are stored as sanitised text, so characters such as <, >, &, ' and " are kept as character references. Outside code that renders fine, but inside an inline code span or a fenced or indented code block the rendered board shows the references themselves. A note that says `a < b` appears as `a &lt; b`. Code in notes is where these characters turn up most, so snippets come out wrong. Code in rendered prompt notes should show exactly the characters the note's author wrote, and everything else in the rendering should stay as it is.

Today RenderPromptNotesMarkdown hands the stored HTML straight to Render with CMARK_OPT_DEFAULT | CMARK_OPT_UNSAFE. The input is not raw markdown. It is text the sanitiser has already written out, with &, <, >, ' and " replaced by &amp;, &lt;, &gt;, &#39; and &#34;. In ordinary text nodes cmark decodes those references into characters and escapes them again on output, so the round trip is invisible. A code literal, though, keeps its contents as written. cmark then escapes the ampersand of "&lt;" on output, and the reader sees the reference instead of the character.

So I need to fix the code literals after parsing and before rendering. I can't unescape the whole input before parsing: that would turn stored "&lt;b&gt;" into real markup for the UNSAFE renderer and change how text outside code parses. Instead I'll parse the document myself, walk it with a cmark iterator, and on each ENTER event for a CODE or CODE_BLOCK node replace its literal with an unescaped copy. Then I render with cmark_render_html, and the renderer escapes those characters once, correctly. The result still goes through SanitizeHtml, as the rendered prompt notes probably did before. I'll own the document, iterator and output buffer with unique_ptr and their matching free functions. If parsing or rendering returns null, I'll return SanitizeHtml("") rather than crash.

The unescaper decodes only the five references the sanitiser produces and leaves every other entity, such as &nbsp;, untouched. It scans in a single left-to-right pass and never rescans what it has written. Stored "&amp;lt;" therefore becomes "&lt;", which is what the author typed, not "<". A lone & that starts no known reference is copied through as is.

Tests should cover an inline code span and a fenced block containing <, >, &, ' and ", and check that the output shows them once-escaped, not as literal references. They should check that an author's literal "&lt;" inside code survives as text. Text outside code should render exactly as before, and an empty note should give the same result as before.